In the category rules settings, each rule's check box shows the category name in English even when the app runs in another language, because it reuses the on-disk folder name. The check box should show the category in the user's language. The folder name on disk must stay unchanged so existing screenshot folders and rules keep working.

Right now the CategoryRuleRow constructor labels the check box with defaultFolderName(rule.category), passed through TextScanning::escapedMnemonics so the "&" in "Receipts & Invoices" is not treated as a shortcut marker. That string does double duty as the folder name written to disk, so I can't simply wrap it in tr() at its source. Translating it there would give new folder names per locale and split a user's screenshots across folders. The label and the folder name have to come apart, and only the label gets translated.

I'll keep a list of the six English names marked with QT_TRANSLATE_NOOP in the "CategoryRuleRow" context so lupdate picks them up. A small helper looks up the folder name for the category, finds the matching entry, and returns QCoreApplication::translate for it. If a category's default folder name ever stops matching an entry, the helper falls back to the untranslated name rather than showing nothing. The mnemonic escaping still runs on the result, which matters because a translation may contain "&" too. The literals must match defaultFolderName exactly, so a test should check that every ScreenshotCategory has a matching entry and that the folder name field still shows rule.folderName. The translation files then need regenerating.